The audit trail cannot be filtered by patient. When someone wants everything done to one patient's records, such as deposits, refunds or identity card edits, nothing ties each audit row to that patient. Each row should record the patient it concerns, and lookups by patient and by user should be quick, so administrators can review the history from the admin window.

Today Sys_Audit, created by migration 14, stores the table, record key, operation, changes, user, workstation, time and the hash chain, but nothing about the patient. A refund or a change to a VBM1 account row therefore cannot be traced back to the person it affects without joining through tables that differ for each kind of record. I am adding migration 15, which adds a nullable VAA01 BIGINT column to existing rows instead of rewriting migration 14, because databases that already ran 14 need the column too. It also adds indexes on VAA01 and on UserName, since the new audit log page will probably filter by both.

Older rows keep a NULL patient. For that reason the hash adds the patient only when it is above zero, so the existing chains still verify. Writers fill in the patient from entry.patient, from the VAA1 key, or from a VAA01 field. VerifyAudit must read the new column. A test should confirm that changing VAA01 on a row breaks the chain at that row.